Number reading and number-to-text conversion in the BASIC layer have to give the same results whatever C library locale the process runs under. On German or Turkish desktops "," is the decimal point, and our texts never use it that way. Right now the only test of leadingNumber runs in the default locale, so nothing would catch a result like "7,5" or a "7.5" cut short at the dot. The test should cover these locales as well as a few more inputs: out-of-range exponents, a doubled sign, and plain decimals. It should also check singleText, doubleText and formatAmount. Where a locale isn't installed, the test should say so instead of passing without comment.

At the moment the leadingNumber test loops once over a table of inputs and expected values, all under whatever locale the test binary starts with, which is normally "C". This proves the parsing rules: spaces are skipped, &H and &O prefixes work, "1,000" stops at the comma, a D exponent is read. It proves nothing about locale. If any code path under leadingNumber, singleText, doubleText or formatAmount reaches a locale-aware C function such as strtod or printf, a de_DE or tr_TR desktop would parse "7.5" as 7 or print "7,5". Users would see that as wrong amounts.

I plan to keep the table as a single source of truth and run it inside a loop over the C locales "", "de_DE.UTF-8" and "tr_TR.UTF-8". The "" entry is the plain pass with the locale unchanged. Before the loop I save the current locale string and restore it afterwards, so later tests aren't affected. I copy it into a std::string because the pointer that setlocale returns is only valid until the next call. SCOPED_TRACE takes the active locale name, so a failure shows which locale broke. In each locale I also check singleText(7.5), doubleText(-0.125) and formatAmount(1234.5) against their fixed dot-decimal forms; formatAmount must still produce "1,234.50" with comma grouping. I'm adding "7.5" to the table because the only entry so far with a fraction after a nonzero integer part is " -3.5x", and that is the case a comma-decimal locale gets wrong. "1e999" should give 0, not infinity, and "+-1" should give 0. The rest of the table doesn't change, and I'm rewrapping it only for width.

Some machines don't have those locales. Failing there would be noise, and skipping the whole test would lose the default-locale check. So I add each missing locale to a QStringList, carry on with the others, and call GTEST_SKIP only at the end, after the locale has been restored. The skip message names the missing locales and points to scripts/install-deps.sh, which generates them. Because the skip comes last, any EXPECT failure from the locales that did run still counts.

The test name changes to say it covers every locale, and the file needs QStringList, clocale and string. If these checks fail in de_DE or tr_TR, the number code itself probably needs a locale-independent path. That is something to look into separately, not something to paper over in the test.